The daemon can now also format the device's disk, but tests have no block device to format. A test run needs a way to point that formatting at a plain image file. The usage text must list the new test-only setting, and it must stay rejected outside test mode.

The daemon's header comment lists the privileged records it carries out: routes, the device's disk, access for everyone, and the driver installer. The usage text names the test-only settings as sysfs_root and test_fs_type. Now the disk handling also covers formatting. The config loader gains a test_format_image key. It is accepted only with --channel-prefix, is resolved with realpath from an absolute path, and must be a regular file. So this file has to describe both facts: the opening comment mentions the disk's format, and kUsage lists test_format_image beside the other test-only keys. Otherwise --help would hide a setting the loader accepts.

A separate flag would also work, but it would break the pattern the usage already states. Test knobs live in the [serviced] section and are gated by test mode, so the new key belongs there too. This file only changes text, so the main check is that --help prints the updated settings line. The loader's rejection of test_format_image without --channel-prefix, and of relative or non-regular paths, is where behaviour should be pinned.